When the tag collections are renamed elsewhere while the tag palette editor is open, a name the reviewer added in the editor can end up pointing at a different collection. For example, the reviewer adds Yankee, then meanwhile Yankee is renamed to Xray and Alpha is renamed to Yankee. On All Done the editor reports what went and what appeared, but says nothing about the reviewer's own additions, so a second press silently stores the wrong collection. The editor should say when this may have happened and name the additions to check before storing.

RebasePalette merges the editor's list over the stored palette. It fills gone with entries whose names vanished and unstored with read entries the stored palette dropped. Names shown in the editor but not yet in the result are appended without any record. Describe then builds the message from gone, unstored and the collection changes. Entries that were read are already covered, because the stored palette is compared against what was read: the "Alpha to Zulu, Bravo to Alpha" case lands Alpha in unstored. The reviewer's additions are the one group nobody checks. If a collection went and another appeared, one of those additions may now name a different collection, and the editor cannot tell from names alone.

I do not want to guess renames. The test is even named NothingUnchosenIsStoredAndNoRenameIsGuessed, and names carry no identity to match on. Warning whenever names went and came, whether or not anything was added, would be noise. So I record the additions in a new added list on RebasedPalette, at the point where the editor's entry is pushed onto the result. Describe adds a line only when collections.gone, collections.appeared and added are all non-empty: "Renames meanwhile may have moved a name to another collection: check your additions …", with the names joined by ", ". It goes after the "New meanwhile" line.

In the rebase table every case needs an added value. The reviewer's addition of C is recorded. "Alpha added in the editor" records Alpha. Where the entry went to unstored or gone, nothing is recorded. The existing Privileged/PrivilegedX demo expectation now also names Responsive. A new demo step should reproduce the Yankee/Xray swap and check the full message. It should then remove the addition, press All Done, confirm the palette stays "Hot,Zulu", and restore the collections afterwards.